The device report test file has grown heavy. It has a Params struct, a fixture that creates and deletes a firmware file, an escaping routine that copies the writer's own logic, and three separate tests whose grids overlap. The ID parser that turns command-line IDs into numbers has no test at all, so its prefix, sign and overflow behaviour is unchecked. I want one compact report test that keeps the coverage: digit-growth boundaries, every ID width, both kinds and forms, firmware present or absent, and awkward texts. I also want a table test for the ID conversion rules.

Today the report tests build a Params value for every case and write it through a fixture. SetUp creates a one-byte firmware file and TearDown removes it along with the output. The oracle, expected_report, runs escaped() over the version and display name, and it turns a null version into "(null)" itself. There are three tests: a large nested loop over twelve counts, three ID sets, four text rows and every kind, form and firmware state; a separate run at count 70000 for digit growth; and a separate 200000-character display name for the direct-write path. Much of this repeats across the three. The escaping in the oracle also mirrors the writer's escaping rule by rule, so if both share a mistake, the test cannot catch it.

I plan to fold all three into one grid with one row per count. Each row gets an ID set by alternating between two sets, and a text row by cycling through five. Every row runs eight variants, taken from three bits: pie, update and found. The counts 0, 1, 2, 101, 3, 256, 70000, -1 and INT32_MIN cover every boundary except mem 99999/100000. 101 takes the index across 99/100. 256 takes the bus field past 0xff. 70000 takes the index past 9999 and bus past 0xffff. Zero and the negative counts check that only the header and footer are written. The fifth text row carries the huge name, so the block-buffer path is still hit, but only in the PIE form.

Each text row lists the escaped output literally, next to the raw input. The row for a missing version lists "(null)" in the same way. The oracle then stops escaping anything, and the expected strings no longer share logic with the writer. The oracle itself becomes one function with two loops guarded by !pie and pie. The header and footer are picked by format string. append sizes its buffer with a first snprintf into a null pointer, instead of guessing 4096 bytes and retrying.

For "firmware found" I point fw_file at /dev/null, so the fixture no longer creates a file. This assumes the writer only checks that the path exists or can be opened, and I still need to confirm that. I also build SimSettings by position: six zeros, then version, firmware path, output path and display name. That order has to be checked against the struct declaration, or the fields land in the wrong places and the test fails for the wrong reason. The output file is removed once, after the loop.

Next, parse_id_value needs its own table. It should cover hex with both prefix cases, decimal, and octal. "08" gives 0 and "0x" gives 0. Trailing junk is dropped, and leading whitespace with a single plus sign is accepted. A bare "-", "- 1", "++1" and "0z" all give 0. Negatives wrap, so "-1" gives 0xffffffff and "-0x10" gives 0xfffffff0. Anything past 32 bits, positive or negative, including the huge decimal, gives 0xffffffff. These rows record the current behaviour as the contract. Any change to parsing then shows up as a test failure instead of a quiet change in which IDs get matched.

The Driver test over an empty vector stays as it is. A failure message has to say which count and variant broke, because one assertion now covers many cases. I compare the whole file content with ASSERT_EQ so the first mismatch stops the loop before it floods the log. Stdout and file errors are still checked to be zero after every write.